The BLOB repair code checks chain links twice, once in CheckLiveChain and once in WalkChain, with the same fault messages, report-and-cut steps and lenient stamp handling copied into each. The two copies can drift apart. The checking rules should live in one place, and behaviour must stay exactly the same.

Today both CheckLiveChain and WalkChain take the next offset and test it the same way. If file_.IsBlockOffset fails, they report "Invalid intra-block pointer…". If StateOf is not kUnseen, they report "Recursive…". CheckLiveChain then pins the block it reaches and checks two more things: PinCount above 1 means recursive, and a BlobStamp mismatch means invalid, unless lenient_ is set, in which case it rewrites the stamp. Each failure calls Report and, when not verify_, clears NextBlock before the break. I'll split this into three private members. BadLink returns the fault message for the offset or nullptr. BadFollower does the same for the pinned block, and adopts the stamp when lenient. CutChain reports the fault and, when not verify_, ends the chain.

I'm keeping the break inside each loop rather than moving control flow into a helper. The two loops do different bookkeeping afterwards, for example seen and SetPrevBlock in one and the ahead prefetch count in the other. The order of checks matters: link checks run before the block is pinned, and the pin count is checked before the stamp. The message strings become shared constants. WalkChain probably wants BadFollower too, which still needs a look. Tests should check that the report text and the cut-or-no-cut result are the same in verify, repair and lenient modes.